When a radio session ends, the local unit's node (or whichever node is requested) is selected in the tree, but the main window does not show that node's page. The user lands on a selected node whose page never appears. After a session ends, the selected node's page should be shown: the settings page for the root, or a unit's page for a unit.

Today the tree interface offers only SelectNodeQuietly, which selects a node as the session's own move with no question and no page shown. RadioSession::End uses it to select the local unit's node or the given `select`, so the selection moves but the page stays stale. The other callers do want the quiet form. These are Connect, which selects the connection node, and Disconnect and LeaveForNode, which reselect the connection after the user declines. I will replace the method with SelectNode(node, show). End passes true and every other caller passes false. I prefer one method with a flag over a second "select and show" method. The implementer must then decide what to show for any node, including the root's settings page, in one place. ShowPage only takes a TFrame_Modem, so it cannot show the settings page.

The header comments on SelectNode and End need to match the new behaviour. The real tree implementation in the main window must also be updated to show the node's page when asked. That still needs a look. The recording tree used in tests only needs the new signature. A test should pin down that End selects the local node by default, or `select` when given. Ideally it should also record that `show` is true there and false on Connect and on a declined leave. I am also moving LocalPage and RemotePage out of line.